Today the renderer does not draw anything in the reference path tracer mode or in the debug view mode. With a scene that has instances, RefPathTracer frames report that they were not rendered. Debug frames report the same even with no scene instances. Users who pick these modes get no image, and the optional denoiser cannot be used from the renderer. I want both modes to fill the renderer's colour target, with or without denoising, and to report the frame as rendered. The renderer tests should confirm that each mode produces a visible, correctly lit picture with no validation messages.

At present the renderer test encodes the gap. The table in ModesWithoutPassesReportTheViewAsNotRendered expects Debug to return RenderResult_NotRendered. Forward, FastPathTracer and RefPathTracer all return Rendered there. In FramesOfASceneWithInstancesRunTheirSubmissionsSilently, RefPathTracer with camera 0 on a scene with instances expects NotRendered, and its comment says the path tracers have instances to trace and no passes yet. So the reference tracer is a mode with nothing behind it, and so is the debug view. A user who switches to either mode on a scene with instances gets a frame the renderer reports as not rendered, rather than an image.

The cause is that these modes have no passes wired into the renderer's frame. The pieces probably exist in the module, including a reference path tracer and a denoiser that uses OpenImageDenoise over a shared buffer. The denoiser can fall back to the library's CPU device on a software Vulkan device. The renderer needs to dispatch RefPathTracer and Debug to real work that writes into its colour target. The camera's denoise setting should route the traced result through the denoiser when it is on. FastPathTracer stays as it is, still NotRendered with instances, and I update the comment to name only that tracer.

An alternative the code suggests is to change the expected codes in the tests and leave the modes as stubs. That would hide the gap and add no value. The result codes should reflect that pixels were actually written. Debug on an empty scene should therefore count as rendered, because it clears the target. Modes Count and ERenderMode(9) keep returning NotRendered.

There are edge cases to cover. RefPathTracer should be rendered both for camera 0 and for camera 0xFFFFFFFF, the all-cameras value. Debug with camera 0 on a scene with instances should also be rendered. The denoiser may be unavailable when the device lacks ExternalMemory or the library is missing. In that case its init warns and returns false, so the path tracer must still produce its undenoised image and the frame must still be rendered. The debug view needs a selected view, so the test sets EDebugView::NormalWS through set_debug_view before rendering. Sampling should stay cheap, so the test sets the camera to 4 spp.

Other parts need to follow. The frame-heap test should gain reference path tracer and debug frames of a scene with instances. Warm frames in these modes must allocate the same amount each time. To share setup, the frame-heap test becomes a fixture. The renderer test needs includes for vector math, for normalize_float3, and for the debug view header, for EDebugView.

The new test builds a 24 by 24 target with a 1-unit box at z = -3 and a directional light of intensity 3. It renders RefPathTracer without denoise, RefPathTracer with denoise, and Debug. Each time it copies color_target() into a readback buffer. The centre pixel's RGB sum must exceed 60, showing the box is drawn and lit. The corner pixel must be exactly zero, because the sky has no environment and must come out black. After that it unsets the scene and expects zero validation messages, which also pins down that the new passes record cleanly under the validation layer.